In the block translator, a sequence that loads an immediate into a register and then loads two frame slots (movl rX,imm; movl rA,[r6+a]; movl rB,[r6+b]) is not treated as one fused op. The immediate is dispatched separately in front of the paired frame load, which costs an extra dispatch on a common prologue-like pattern. I want the three instructions fused into one translated op with exactly the results that single-stepping gives. That includes the case where a load targets the same register as the immediate.

Today `fuse` recognises a pair of frame loads as TK_LOAD2. It skips that fusion when the next instruction is an add or sub on the second load's destination, because that load starts one of the longer sequences. A leading `movl rX,imm` gets no fusion with them, so it dispatches on its own. I will add a three-instruction case ahead of the TK_LOAD2 check, with the same guard on in[3]. That way I don't steal rB's load from a longer fusion. I pack X and imm into d2 and c, A and B into d and s, and the two offsets into a and b. `frame_fields` must return 3 for the new kind, like TK_LOAD2, and both label tables in `vm_run` need the new entry so the static_assert on TK_COUNT holds.

In both handlers the immediate must be written first, then the two loads in program order. When X equals A, the load overwrites the immediate, just as stepping does. The fault pcs for the loads stay `op->pc - 6` and `op->pc` as in T_LOAD2, which is probably right since the immediate comes earlier. A test should check that the block's first op is the new kind. Then it should run with X equal to A and check that r1 holds the loaded 70, not 9, and that r3 holds 80.